When the host prepares a fresh data folder, it leaves the system ambient temperature limit unset. The home screen cannot start without that limit, so a headless run against an analyser fails. Preparing the folder should supply a default limit and never overwrite a lab's own setting.

DataFolder::prepare() points the PATHS section of the settings store at the three database files. It then creates any database that is missing, using the demo catalogue, and leaves existing ones alone. It writes nothing in the Temperatures section. The host can now go on to run the instrument side: it creates HomeMain and hands it mode, user, channels and the command. The home screen needs Temperatures/AMBIENT_SYSTEM_HIGH to start, so on a freshly prepared folder that step fails.

I will seed the value in prepare(), beside the other settings it writes. I will write 35 only when SettingsStore::value reports nothing for the key, matching how existing databases are kept. Unlike the PATHS entries, which are rewritten every time, a lab's configured limit must survive repeated runs. Tests should check two things. First, a fresh folder gets 35. Second, a folder that already has a different value keeps it after prepare() runs again.